When a pan/tilt unit moves, the gauge redraws far more than it needs to. Every needle or band update repaints much of the dial, when only the area where a needle or band end sat before, and where it sits now, has changed. On a live feed that is wasted work every frame. The gauge should repaint only those small areas. Over a long run of such updates, the screen must end up pixel-identical to a gauge drawn afresh in the same state. That includes bands growing, shrinking, crossing each other or zero, changing colour, and vanishing.

Today GaugePainter mixes two jobs: knowing where the parts of a gauge lie, and drawing them. It works out centre_ and radius_ and offers hubBox, captionBox and outlineWidth. It cannot say what area a needle at a given value covers, or what a band between two values covers. So the widget has nothing tight to pass to update(), and a one-step move repaints a large region. I plan to split out a GaugeGeometry base that holds gauge_, centre_ and radius_. It will answer needleBox and bandBox, and GaugePainter will inherit it and keep the drawing.

A loose bounding box would be too coarse for a band, because its arc spans many degrees. When only one end moves, the dirty area should be the box between the old and new end directions, not the whole band. paintBand therefore takes the area being painted. It asks directionsSeen for the directions that area covers and draws only that slice of the outline. When the area holds the centre, directionsSeen returns none and the whole band is drawn. The slice adds a few extra outline points, so kBandPoints grows from 2*181 to 2*184. A see-through band colour blends differently if parts of it are painted twice or with different clips. I'll add bandOnFace, which gives the opaque colour the band shows over the face, so that partial repaints match a full one. For needles, the box has to include the outline pen and the antialiased edge. The Grown and Shrunk helpers give the outer and inner edges of that pen along the triangle. Shrunk must return nothing for a degenerate triangle or one whose inradius is no more than the pen half-width.

Edge cases to watch: band ends that cross, where from is greater than to; a band that becomes invisible, because its old area must still be cleared; a colour change, which dirties the whole band, not just its ends; and a DestTilt jump that stops and restarts a needle far away.

The test drives 46 steps through all of these cases. It checks that one step's painted region is under an eighth of a 300×300 dial, and then compares the on-screen pixels with a freshly shown gauge. It uses an event filter to collect paint regions. The LED readout gets the same on-screen check after values of every length.